A brush stroke only reaches the undo history when the mouse button is released, even though its cells change on screen as the pointer moves. Anything that touches the history mid-drag sees a stack that does not match the level. Each painted piece should be in the history at once, and a whole stroke should still undo as one step.

Today paintLine writes cells straight into the document through a TCellEdit and records their old tiles in m_changes. endStroke then pushes one TChangeCellsCommand built with applied=true, so that TEditCommand::redo skips its first run. Until the release, the history knows nothing about the stroke. An undo, or another step pushed mid-drag, would work from a stack that disagrees with the level. The applied flag is also a special case that every command carries. I will have each piece go through the history instead: TChangeCellsCommand::paint builds a command that makes the edit in its own redo, tagged with a stroke number from newStroke. mergeWith folds open pieces of the same stroke into one step. absorb keeps a cell's tile from before the stroke when the stroke passes over it again, and closeStroke finishes the step at release. With that, TEditCommand loses the applied flag and redo always applies.

The push itself may end the stroke, so m_pushing guards endStroke while a piece is being pushed. It is cleared again if the push throws. paint records only cells that differ from the tile. A stroke that changes nothing therefore probably leaves no step of its own. endStroke closes the last step only if it carries this stroke's number, and paintLine still marks the level modified. An undo of a still-open step must close it first. Tests should check that a drag which crosses itself undoes back to the original tiles in one step. Two strokes should make two steps, and a stroke over the same tile should add no step but still mark the level modified.